The planner's interface is hard to read and mixes in window concerns. Hiring and firing take a release height and a button height, so the planner decides from pixel geometry which half of a button was hit. Area ranges are switched by a bare true/false, and status panels are picked by bare numbers 0 to 2 that are silently ignored when out of range. The texts a snapshot keeps sit in three loose members. I want call sites that say what they mean, button layout left to the window, and one named bundle of shown texts shared with the snapshots.

Today `Planner::hireOrFire(kind, y, buttonHeight)` hands the release height and the button height to `dz::hireOrFire`, which works out from them whether to hire, fire or do nothing. The planner should not know what a button looks like. The window knows which half was released, so I am splitting this into `hire(kind)` and `fire(kind)`. Each one calls `dz::hire` or `dz::fire`, reports any message on the personnel panel, and then calls `recomputePersonnel()` whether or not anything happened. A release in the middle of the button has no action of its own now. The window probably just recomputes in that case, but I still need to check what the window does with that case.

The area functions take `bool add`, and the private `applyArea` also takes `bool wide`. At a call site, `applyRange(b, true, x, y)` gives the reader no clue what the flag means. I am adding a public `RangeChange { Add, Remove }` at namespace scope, because callers outside the planner pass it in. The wide-or-near choice never leaves the class, so a private `AreaReach { Wide, Near }` is enough. Its comment notes the 5 x 5 range reaching into the orbit and the 3 x 3 surface range. The counter update keeps its order: every `coverWide`/`coverNear` counter is changed first, and the redraws come after, so a failing picture cannot leave a range half applied.

Status panels are addressed by `int panel`, and `setStatus` quietly returns on an index outside 0..2. With a `StatusPanel` enum (Buildings, Terraforming, Personnel) a wrong panel cannot be written in the first place. I am replacing the guard with `.at()`, so a bad cast fails loudly instead of being dropped. The view's `setStatus` and the test's `ShowingView` also have to take `StatusPanel`, and its status array is sized by `kStatusPanelCount`. `resetPlan`, `computePopulation` and `hire`/`fire` then use the names instead of 0, 1 and 2.

`status_`, `limitText_` and `bsp_` all exist only so they can be put into snapshots. The private `Shown` struct and `shownNow()` rebuild nearly the same group by hand. I am folding all of this into a single `ShownTexts shown_` member, starting as "Fertig" plus two empty texts, "0" and 0. `PlanSnapshot` then holds `{plan_, shown_}`. The limit-enabled flag is not in it, because it already lives in `plan_.ressources`. That is why `showStepSide` now takes `limitEnabledBefore` and `shownBefore` separately and no longer takes a `Shown`. The `<array>` include can go from this header. `refreshCosts`, `populationLimitClicked`, `populationLimitEdited` and `resetPlan` write the fields of `shown_` now.

The public `actionText()` accessor comes out. The text only serves to name a step in the history, which `finishStep` handles internally, so I am keeping the member and adding a comment that says what it is for. Any outside reader of the accessor has to be found and moved over. The same goes for every caller of `hireOrFire`, for callers passing bools to `applyRange`/`applyAreaWide`/`applyAreaNear`, and for code reading `snapshot.status` or `snapshot.limitText`, which becomes `snapshot.shown.*`.

For the tests, the random step walk should keep covering all three personnel outcomes. It should call `hire` and `fire` directly and call plain `recomputePersonnel()` to stand in for a middle release. After every step it must check that the view's status panels and limit box match `expected.snapshot.shown`. The existing test that steps are named only by an action's own text should still pass with `actionText_` now used only inside the planner.